The application state inherits from the settings struct, so the values read from the settings file and the runtime-only state (program folder, settings file path, station list) are mixed into one object. Replacing the settings on startup or reload takes a cast to the base class, and nothing at a call site shows whether a field is persisted or runtime-only. I want the settings held apart inside the application state and swapped as a whole, so that a reload visibly touches only the stored values. Behaviour must stay the same.

Today `Program::startup` and `Load_Konfig` reset or reload the settings by writing through `static_cast<Settings&>(app_)`. This is a slicing assignment that only works because `AppState` derives from `Settings`. Everywhere else, fields such as `UpdateInterval`, `hide_in_fullscreen`, `changes_visible_in_seconds` and `stations` are read straight off `app_`, right beside `program_folder`, `settings_file` and `station_list`, which are never written to the file. That cast is easy to get wrong, and it hides the fact that a reload leaves the runtime members alone.

I am replacing the inheritance with a `settings` member on `AppState`. A reload then becomes a plain `app_.settings = read_settings_file(...)`, and every persisted field is reached through `app_.settings.`, so the split is obvious where the field is used. I could keep the base class and add a helper that replaces the base part, but that would leave the mixing in place. Composition costs only a wider rename. The order in `startup` still matters: the settings are reset first, and `program_folder` and `settings_file` are set after that. The station list is still rebuilt from `app_.settings.stations` inside the runner's reload callback. While I am editing `countdown_tick`, I am also renaming the unclear `timer1_tick` on `timers_` to match, which needs the same rename in the timers class.

Every other user of these fields has to follow: the test `FakeHost` and its own `Load_Konfig`, the FrmKonfig tests, the poll simulation, the benchmark tool's `main`, and probably the dialog and overlay code, which still need a look. The existing tests should keep passing unchanged in meaning. Cancel in the settings dialog restores the original `Text_Size` and redraws, and opening the dialog corrects zero change-seconds up to 10. A reload should replace the stored values without clearing `settings_file`.